Multi-stream downloads only check that a ranged part starts at the requested offset. A server that answers with a different span, or a file whose size changed after it was first queried, can mix bytes of different versions into one file. Each part should be accepted only when it matches exactly what was asked for.

In PartWrite, for a ranged part, I read the response code and require 206, plus a Content-Range containing "bytes <offset>-". Anything else sets rangeRefused and returns 0, which aborts that transfer. The start check alone is too loose. A server can send a different end, or a file that grew or shrank after the size was first queried. The part's start still matches, but its bytes may not line up with the other parts. That leaves a corrupted file, not a fallback.

I'll build the full expected header, "bytes offset-(offset+expected-1)/total", from p->expected and p->job->total, and keep the same refusal path so the existing fallback still applies. I match with find, not equality, so odd whitespace around the header is still tolerated. The test should pin down a server that offers ranges but returns the whole file: the download must still succeed on one stream, with zero parts used, identical bytes, and a final plain "GET -".